On a 16-bit SSU set-up, a saved settings line does not always bring back the parameter list it was saved from. The transmit box writes a transmit-end flag line: one line for an invalid entry and another for a valid one. A valid 16-bit entry leaves that line as the earlier entries wrote it, so replaying only the final entry cannot tell which flag line was in the list. The saved line should keep which of the two flag lines was present, so that a reload restores the same list. Lines saved in the current format must still load.

Today `SaveSettingsLine` adds one kept field after the controls' fields, and only when some entry of `m_earlierMaskState` is set. That field holds one character per window in `kSharedMaskWindows`: "1" or "0" for a window whose state the replay would not reproduce, "-" for a window the replay sets as it stands. `RestoreSettingsLine` asks `KeptSettingsFields` for exactly one field. It replays the controls, re-enables or disables the marked windows, and refreshes the list. Nothing records the transmit box's flag line.

The cause is in how the transmit box (`kTransmitBox`) writes its flag. Its database row holds an invalid-entry flag statement and a valid-entry flag statement, each with its own comment column. When a valid 16-bit entry is typed, the flag line is left as the entries before it wrote it. So the list can hold either statement after a valid entry, and a replay of the saved controls ends on that valid entry and cannot tell which. I could try to rebuild the history of entries, but the line does not keep that history. Keeping the outcome is simpler and exact.

I will keep one character: "0" when the flag register's slot holds the invalid-entry statement, "1" when it holds the valid-entry one, "-" otherwise. To find the state, I take the box's row and look up the slot of the invalid statement's key part. It is probably the same register for both statements. I then compare the slot's text with each statement. The check applies only when `m_hasCombobox6` is set, which is probably the 16-bit case. Where there is no row and no slot, the state is "-". On restore, I store the matching statement again with its comment through `StoreStatement`. This happens after the controls and windows are restored and before `RefreshParameterList`, so the refreshed list shows it. I keep the character instead of the whole statement text. That keeps the line short and ties it to the table's columns.

The field is a second kept field after the window states. If only the flag is worth keeping, the states field is written as all "-", so the positions stay fixed. When neither the states nor the flag needs keeping, nothing is appended. Set-ups that keep neither the states nor the flag therefore save exactly as they do now. When the flag is "-", no second field is written. Lines with only a states field look as they do today.

Reading must cope with both forms. I will ask `KeptSettingsFields` for two fields first and fall back to one when that comes back empty. That fallback probably means a field count that does not match is rejected. It still needs a look that it does not mis-split an older one-field line. The flag is restored only when a second field of exactly one character is present, and a character other than "0" or "1" is ignored.

The test should round-trip an SSU16 line that ends with the windows' "---" and the flag "0" from an invalid entry. It should also load the same line without the kept flag into a fresh page. That page must produce the same rows as the round trip and save back the new form, so older saved lines keep working. The existing cases must stay unchanged, in particular the nine-digit case, where no flag line may appear that the set-up never wrote.